The golden-project checks only compare numbers stored per zone. The single-component proof and the system proof are not covered at all: an expected file cannot name a project-level number or a row of the stored single-component tables, and nothing runs that proof the way the main window does when it receives a project. A regression in those rules, or in the building-level summary of the system proof, would pass unnoticed. Expected files should be able to state these project values, with faults still naming file and line, and the system proof of the multi-zone project should be checked against its expected file.

Today `Vergleichen` reads each four-field line, looks up the zone whose "Code" matches the first field, makes it current with `SetNZone` and asks `GespeicherterWert` for the key and index. `GoldenesProjektPrüfen` opens the project, computes all zones through `AlleZonenBerechnen` and then compares. Nothing outside a zone can be addressed, and the single-component proof never runs, so whatever its rules would write into the project is never produced in the test.

I want the expected file format to stay four fields, so I use "-" as the zone code to mean "the project itself", which is easy to spot and unlikely to be a real zone code. A new `Projektwert` helper handles it. For an ordinary key the index must be "-"; an empty stored string counts as "nicht gespeichert", otherwise `PGetNum` gives the value. For the two row lists "EBBt" and "EBWb" the index "-" yields the row count, and "ROW,FIELD" picks one number. I make these 0-based in the file and add one for `Koll` and `Eintrag`, because the file should read naturally while the collections are 1-based. The faults have to be exact: a missing comma, an unparsable or negative part give "ungültiger Index", a row beyond the list gives "keine Zeile N", and a field that is missing or not a double gives "kein Zahlenfeld N". The branch in `Vergleichen` only moves the zone lookup into the else path; the later comparison and the fault message format stay as they are.

To have the proof's results in the project, I run `Global::frmNachweisEB.Einlesen()` and then `Speichern` after the zone computation, which is how the window loads a handed-over project (letting its rules fill table and effective values) and writes it back. The failure flag from `Speichern` is not examined; if something goes wrong, it should surface as differing values in the comparison.

The error-message test on EinfacheZone gets two more lines. That project has no single-component rows, so "- EBBt 0,3" must report "keine Zeile 0". "- EB-EBF - 1" must fail as "erwartet 1, Programm 0", which checks that the project path reaches a real stored number rather than reporting it missing. That brings the fault count to 8 and the compared count to 4. The project generator also needs a project that actually exercises the proof, with components, windows and thermal bridges; I am splitting the zone setup so it can share the EinfacheZone zone, and its expected file still has to be worked out independently.

Separately I want a test of the system proof on MehrereZonen. It is a conversion, so the limit is 1.5 times HgNw. The test reads EBF, QhNw and HgNw per zone from the expected file rather than repeating numbers, skipping comments and indexed lines. After `Form_Load`, `lvwZonen` must have the zones plus two further rows; each zone row shows QH in column 6 and the limit in column 7 rounded to one decimal, and column 8 says "Ja" exactly when the shown limit is at least the shown QH, so the verdict is judged on displayed values. Column 0 must be the zone's "Bez". The last row holds EBF-weighted means and the EBF sum in column 3. I set the current zone to 2 beforehand and expect it still current afterward, since the proof walks through all zones.

The main window wiring for both proof dialogs comes with this, but the test depends only on the models through their globals, not on any Qt view.